The chat client receives live events over a socket as text frames, but there is no tested way to turn such a frame into a chat event. Frames that are not JSON, are empty, are an array, or have a wrong-typed "type" field must be rejected with a clear error, not silently misread. Well-formed "changed" and "presence" frames should parse correctly.

The records test suite already checks parsing of service responses through a data-driven parse test. Each row's expectation is "= description" for success or "! " followed by part of the error message, and results are formatted with describe(). Socket frames have no coverage yet. Chat events that arrive over the socket are probably parsed ad hoc or not at all. So I'll give ChatEvent a fromFrame entry point that returns a Result<ChatEvent>, in the same shape as the other record parsers, so callers get either a value or an error message. describe() must also learn ChatEvent: "changed" for chat.changed and "presence:N" for chat.presence with its count.

The new socketFrames test follows the parse test's style. I'm not reusing parse() itself, because that path works on whole responses, while a frame is a single raw string. The rows should pin down valid chat.changed and chat.presence frames, including count 0 so a zero isn't mistaken for a missing field. Non-JSON and empty input must give "Некорректный ответ сервиса". A top-level array must give an error that names ChatEvent, and a numeric type must give one naming ChatEvent.type. Error rows match by substring, so the exact wording can carry more context without breaking the tests.